The worst-case engine benchmark sets up a non-default sample rate on its own, by writing the engine's rate fields and copying a wave-table set into it by hand. That duplicates the engine's own rate handling and can drift from it. The benchmark should prepare the engine at the chosen rate exactly the way the plugin does.

Today engineWorstCase writes engine->sampleRate and engine->invSampleRate itself. It then memcpy's waveTableSetForRate(rate) into engine->waveTable, and that is why it includes WaveTableSets.h and <cstring>. The engine is gaining a single entry point, setSampleRate, that validates the rate, stores it and loads the set for its band. The public sampleRate field becomes an accessor, and invSampleRate is gone from the constructor, so these direct writes probably no longer compile. The plugin's prepareToPlay already goes through setSampleRate, and the benchmark should do the same so it measures what the host path produces.

I'm replacing the three lines with one call and dropping the two includes that become unused. I keep midiTableInit after it, as prepareToPlay does. The benchmark's rates from state.range(0) are positive, so the refusal path doesn't matter here. A quick check worth keeping: after the call, sampleRate() equals the requested rate, and the output stays finite at each rate benchmarked.